The picture-header tests build their sample JPEG, PNG, BMP, PPM, TIFF and ICO files with a private helper that encodes a one-colour image in memory through Qt's writer. The rest of the suite makes its pictures through the shared test environment, so these tests follow their own path and can drift from how the other tests produce images. The ICO that wraps a PNG also depends on that helper. The samples should be made the same way the rest of the suite makes pictures, with the local encoder gone and the same kinds of picture still covered.

Today the fixture builder in TestPictureHeaders turns the name of a picture kind into bytes. For the formats Qt itself writes, it calls a file-local function, written, which fills a 32 by 24 RGB32 image with a single colour, writes it into a QBuffer through QImageWriter, and returns an empty array if the write fails. A long chain of if/else branches, one per kind, calls it with a format string. The "ICO of a PNG" kind also feeds its output into HostilePictures::ico. None of this goes through TestEnv, even though the same function already uses TestEnv::makePdf for the PDF case and TestEnv::scratch for its working path.

I want these samples to come from TestEnv::makeImage, so that one place in the suite decides how a plain picture is made. makeImage probably works from a path and picks the format from the file extension. So I map each kind name to an extension: jpg, png, bmp, ppm, tif and ico. I write the file to the scratch "made" path plus that extension, then read it back with contentOf, which already exists in this file. That lets one lookup replace six near-identical branches. If makeImage reports failure, I set failure to "not written", the same way the PDF branch reports "no PDF". The old helper just returned empty bytes, which would only show up later as a puzzling header mismatch. I still read the file afterwards, but since failure is set, a missing file is explained rather than silent. I keep the table static const because it never changes.

The ICO-of-a-PNG case cannot go through makeImage, because it needs raw PNG bytes to embed rather than a finished file. I use HostilePictures::palettePng(QSize(32, 24)) for those bytes. That is a palette PNG, not the RGB32 one the old helper produced. For a test of header reading the PNG inside only needs to be valid and to carry its own dimensions, and I expect palettePng to still give a 32 by 24 picture. I should check that the test's expectations for this kind say nothing about colour type or depth.

Once written is gone, the QBuffer, QImage and QImageWriter includes are unused, and QHash is needed. While I am touching the chain, I brace every branch consistently. The old code mixed braced and unbraced arms, which is easy to get wrong when the next branch is added.

A few edge cases need care. The TIFF extension changes from the writer's "tiff" format name to "tif". I need to confirm makeImage recognises that extension, or the TIFF case will fail with "not written". The ICO path also needs Qt's ico plugin to be present, as it did before. Each kind now writes its own scratch file, so the kinds cannot collide with each other, and none of them collide with the extension-less path the JPEG 2000 and PDF makers use.

The test should still pin down, for each of these kinds, that the header reader reports the expected format and 32 by 24 size from the bytes. A failed fixture should surface as the "not written" message rather than as a wrong size. The comment-laden JPEG, the GIF with the graphic control extension, the JPEG 2000 variants and the PDF all keep their existing generators and should behave as before.